Restoring a saved composition fills the window's hair fields by hand: collection, category, number, master picture, soft edges and window title, then hides the overlay. This duplicates what the window's normal drawing from its model already does, so the two can drift apart. A restored window should show exactly what its model says, drawn the same way every other composition window is.

Right now `CompositionRestore::Build` copies the hair reference into `c.Hair`, `c.lblTipo` and `c.HairNumber`, zeroes `PresetIndex`, sets the master bitmap, pushes `SoftEdges` into both the widget and `Image2`, hides `Image2`, resets the document and sets the title from the number. `Show` then calls `c.drawHair()`. With the widget's drawing now handed to the overlay view (`m_view`), those hand-made copies are a second, private route to the same state. Anything the view sets that this code forgets, or sets differently, shows up only on restored windows.

My plan is to build from a copy of the model with the hair marked not visible, reset the document to it, and let `m_view.DrawState()` set the fields, bitmaps and probably the title from it. Then I reset to the real model; the hidden drawing has already sized and framed the window before `Show` lays the hair over it with `m_view.Draw()`. I still need to check that `DrawState` covers the title, the master picture and the soft-edge flag, and that `PresetIndex` still starts at zero, since it is no longer set here. A test should restore a composition and compare its title, fields and rendered pixels with a freshly built one.